The simulated DFU device can fail a download at a chosen block, but it cannot simulate a device that accepts every block and then rejects the image during manifestation. Such a device should be configurable by key, so the host's handling of a manifestation failure can be tested.

applyKey takes one key/value pair into SimDfuConfig. Each group of keys shares a numeric bound: vendor, product and the other 16-bit keys go through number() and a single chained-ternary assignment, and the byte-sized keys attributes, state, fail-status and fill do the same against 0xFF. The config is also getting a manifestStatus byte, and getStatus in the simulated device reports it when the device is in kManifestSync. That field is only useful if a key sets it, so I am adding "manifest-status" to the byte group. The same 0xFF bound and narrowing to std::uint8_t then apply to it without a separate branch. The single-line ternary is already hard to read with four targets, so I am splitting it across lines with the new field as the last fallback.

The default stays kStatusOk, and a non-zero value is what triggers the error. Any other place that documents or lists the accepted keys probably needs the new name too, and that still needs a look. Tests should check three things. First, "manifest-status" parses and sets the field. Second, values above 0xFF are rejected. Third, the existing byte keys still land in their own fields, because the reformatted ternary must not shift them.